When a creation is answered by an object that may really be another creation's with the same tail number, and the simulator later removes that object, a later refusal of the creation still hands the removed object on to the engine as the next unanswered creation's. A removed object belongs to nobody. A refusal that arrives after the removal should pass nothing on.

Today a ForgottenCreation holds objectId, the object taken as it, and objectId == 0 also means "unanswered". gf_creationAnsweredBy uses that condition to find forgotten creations a late answer may match. lf_onCreationRefused, when an object had been taken as the refused creation, tells the engine that object was the next unanswered creation's. lf_onSimObjectAddRemove handles a removal by doubting pending creations and pushing SIM_RESULT_OBJECT_REMOVED, but the forgotten records keep the stale id. A refusal arriving after that removal still names the dead object.

I can't just zero objectId on removal, because zero is also what marks an entry as unanswered. The entry would become matchable again by a later object with that callsign. So I'm splitting the two meanings: an explicit answered flag, set when an object is taken, which the unanswered predicate checks instead of objectId. Then gf_forgetRemovedObject can zero the id in every forgotten creation that holds it, and is called from the remove path. The aggregate initialisation in gf_creationAnsweredBy does not need the extra field. A test should remove an answered object, then refuse its creation, and check that nothing is passed on and that no later answer re-matches the entry.